Working out the learned error for each cell of a DEM is slower than it needs to be. Every cell pays for an arctangent to get its slope in degrees, a curvature calculation, and two bin interpolations. It pays all of this even when the learned model is flat over the cell's slope or curvature range, or does not vary at all along an axis. On large grids this adds up. I want per-cell evaluation of the learned σ to skip work whose result is already known from the model, while giving exactly the same value as today for every cell.

Right now `slope_degrees` finds the column and line gradients, takes the square root of their squares, and converts that tangent to degrees with `atan`. `learned_sigma` then interpolates the slope bins (median slope to NMAD), interpolates the curvature bins (median curvature to factor), and multiplies the two in long double. Whoever fills a raster calls these per cell, so each cell pays for the angle, the curvature and two searches through `interpolate`, whatever the model looks like.

A lot of that work is wasted. Wherever neighbouring bins share one finite value, `interpolate` returns that value for any x between them. Below the first bin and above the last it is probably clamped to the end value, which is also what the comment on the range builder assumes. With a single slope bin, the slope never matters. With no curvature bins, the curvature never needs computing. None of this depends on the cell, so it can be worked out once per model and stored with the bin points.

I will split `slope_degrees` into a tangent part and an angle part, and keep `slope_degrees` as their composition so its callers do not change. The flat slope ranges found in degrees I convert to ranges of tangents. A cell whose tangent falls inside one of them gets that value without calling `atan`. The obvious alternative is to quantise slope and curvature into a lookup table, but that would change the results, and I want bit-identical output. So any cell that misses every flat range falls back to the same interpolation as before, on the same angle. The multiply also moves into a shared helper so both paths scale σ the same way.

Converting range ends to tangents is the delicate part. `atan` and the scaling to degrees round, so a tangent right on a bin median could come back as an angle just outside the bin. I shrink each end inwards by a part in 10^12 of its angle, which is far above the few parts in 10^16 that rounding can move it. The only cost is that cells very near an end take the slow path. An end at or below 0 degrees becomes −∞ and one at or above 90 becomes +∞. If the bin x values are not strictly ascending, I return no ranges at all, since the binary search would not behave like a run of points. A NaN y is never grouped, because NaN compares unequal to everything and the check needs a finite value. A NaN tangent or curvature fails every range comparison and falls back to interpolation. One thing still needs checking: what `interpolate` returns for an empty curvature list. Skipping the factor when there are no curvature bins only matches `learned_sigma` if that factor would have been 1, or if `learned_sigma` is never reached in that case.

The header needs the new table and flat-range types and the two new entry points. The code that fills the error raster row by row should probably build the table once per model and call the per-cell function instead of computing the slope in degrees and the curvature itself. `learned_sigma` stays as it is for the other places that already have a slope and a curvature.

The test should compare the new per-cell path with `learned_sigma(model, slope_degrees(...), max_curvature(...))` over grids and models that exercise every branch. That means cells on and just beside bin medians, runs of equal NMAD or equal factor, a single slope bin, no curvature bins, non-ascending bins, NaN neighbours, and cells on the grid edges where `above` or `below` is null. The results should match exactly, not within a tolerance.